The moving animation on the preview box runs as a tight loop that draws frame after frame. To keep the window usable it delivers pending events between frames. This ties the shrinking speed to the machine and lets a second click start a nested loop inside the first. It also keeps the window inside the animation instead of letting it return to its event loop. The animation should instead draw once per screen refresh while the window waits for events normally. The picture should shrink at a fixed pace whatever the speed of the machine, and stopping should leave no further frames.

Today `clicked()` ends by calling `run()`, which loops for as long as the state is Running. Each pass shrinks `PaintWidth` by 3 and `PaintHeight` by 2, resets the area to twice the box when it shrinks away, and paints the shown picture. It then calls `status_.deliverPendingEvents()`. This is the only reason the preview needs a `platform::StatusLine` at all. Because events run inside that loop, a second left click re-enters `clicked()` and nests another `run()`. `stop()` only flips the state, and every loop on the stack unwinds at its next frame. The pace is simply however fast the CPU can paint.

I want to replace the loop with a `QTimer` that fires about once per screen refresh. The interval comes from the screen's refresh rate, with 60 Hz assumed when the screen reports nothing useful. On each tick I compute how many frames should have happened since the animation started from a `QElapsedTimer` and a fixed rate of 3300 frames a second. I advance by the difference from what has already been drawn. That decouples pace from both hardware and timer jitter. I use `Qt::PreciseTimer` so the refresh is even. `clicked()` restarts the clock, zeroes the count and starts the timer when the new state is Running, and stops the timer otherwise. `stop()` sets the state to Stopped and stops the timer. The tick also bails out and stops the timer if it finds the state is not Running.

If the window is held up, for instance by a modal dialog or a drag, the due count could be huge. I cap a tick at 200 frames and write off the excess by bumping `framesDrawn_`, so the animation does not spin through thousands of frames to catch up. A due count of zero or less just returns.

Drawing dozens of full frames per tick would be wasteful. Nothing is cleared between frames, and the next frame is smaller and anchored at the top-left, so for every frame but the last only the band the next one leaves uncovered can ever show. I only know that when the picture is opaque, meaning a non-vector image without alpha. For such a frame I compute the next frame's size in twips and convert it to whole pixels via `unitsPerPixelX/Y`. I then paint only the box minus that rectangle. Rounding down means partial pixels are drawn again, which is harmless. If the next frame would reset to twice the box, this frame is skipped entirely. An empty region is skipped too. Transparent or vector pictures, and the last frame of a tick, paint in full. Painting in full relies on an empty region meaning no clip, and `PaintPicture` needs a clip parameter for this, which is a change elsewhere. The shown picture is fetched once per tick rather than once per frame.

Elsewhere, the header loses the `StatusLine` reference and gains the timer members and the rate constant. The constructor signature changes, so its caller must change too. The walk session's deferred status work may no longer depend on the animation's event pumping.

The test should pin down several things. A left click leaves the state Running with the hint label shown. `PaintWidth` drops while the test merely waits for events. A second left click keeps it running rather than nesting. A right click stops it and hides the label. The total shrink is a multiple of 3. After a further wait `PaintWidth` has not moved, which proves no frame arrives after the stop.